The time daemon cannot serve on sockets handed to it by a service manager, as in socket activation. Today it always creates, binds and listens on its own sockets. We want it to take a passed-in listening socket and serve on it as it is. Stopping or closing must not shut that socket down, because the manager or other processes may still share it.

Right now a TIdSocketHandle only gets a socket through Allocate. Shutdown calls ShutdownSocket with SHUT_RDWR whenever the handle is Allocated. Close does the same shutdown before CloseSocket, and so does the raw shutdown/close fallback used when no stack is left. That is fine for sockets we created. For a descriptor the service manager passed in, a SHUT_RDWR would end the socket for every process holding it, not just ours.

I want the handle to record that its socket was adopted. Then Shutdown skips adopted sockets, and Close drops only our descriptor. The flag gets cleared in two places: by an atomic exchange right after Allocated_'s in Close, and in ClearBinding; Adopt sets it under CloseLock_ together with setting Allocated_. I could have added an option to Allocate, but adopting means taking an existing descriptor and then reading back its bound address, which Adopt does through RefreshLocalAddress. It is a separate operation.

Skipping shutdown has a cost: a thread blocked in wait or accept on an adopted socket no longer wakes when we stop. It only sees the stop at its next poll, and the header comment has to say so. The servers must also skip allocating, binding and listening for adopted bindings; the TCP server's OpenBinding and the UDP server's Activate handle that.

Tests should check three things. Close on an adopted socket leaves a peer's duplicate descriptor still usable. Adopted() resets after Close. The address and port come from the adopted socket.